Several install-journal tests end with the same four-line check: roll the journal back, confirm the fake file system matches the snapshot taken beforehand, and confirm the journal no longer exists. The block is copied verbatim into at least three tests. That makes the tests noisier to read, and any change to what "fully rolled back" means would have to be made in every copy. The rollback check should be written once in the test fixture and read as a single, intention-revealing step in each test.

The fixture for InstallJournalTest holds a FakeFiles `fs` and a `before` map that snapshots the files. Three tests close the same way: AnInterruptedRunIsRolledBackByTheNext, InstallReplacesInOneStepAndRollsBack and MovedFilesAreSpreadOverSmallFolders. Each one declares a local Events, expects RollBack(events) to return true, expects `fs.files` to equal `before`, and expects Exists() to be false. Only the journal object differs, named `next` in the first test and `journal` in the other two.

I plan to add a protected fixture method that takes an InstallJournal by reference and runs exactly those three expectations. It uses EXPECT_ rather than ASSERT_, so behaviour is unchanged. A failure is reported without ending the test early. That matters in the interrupted-run test, where the check sits inside nested loops and an early return could skip later iterations. A free function or a macro would also work. A fixture member fits better because it can reach `fs` and `before` directly, so callers pass only the journal. The Events collected during rollback are not inspected at any of the three sites, so the helper can keep them local.

One edge to respect: in InstallReplacesInOneStepAndRollsBack, `fs.failing` is cleared before the rollback. That call stays at the call site ahead of the helper, so the order is preserved. No production code changes. Afterwards I should look for other tests that end with the same sequence. Any test that inspects the rollback events, or expects a partial state, has to keep its own explicit checks. The tests need no new assertions; they must simply still pass and report failures as precisely as before.